The list skin controls (the header and both scroll bars) load their bitmaps through a separate set of `listskin::` constants. That keeps a second copy of resource identifiers next to the project's real skin resource IDs, and the two copies can drift apart. The controls and their tests should refer to the shared skin resource IDs directly, with painting unchanged.

Today `CSkinHeaderCtrl::OnPaint` loads `m_wide` from `listskin::kHeaderEdge` and `m_narrow` from `listskin::kHeaderFace`, both taken from the list skin bitmaps header. The horizontal and vertical scroll bars fill their `kIds` arrays in `LoadArt` the same way. The skin resource IDs header already names these bitmaps, as `IDB_SKIN_LIST_HEADER_EDGE`, `IDB_SKIN_LIST_HEADER_FACE`, `IDB_SKIN_LIST_LEFT` and the rest. So the `listskin::` names are only aliases, probably mirroring those values. I'll include the resource header and use the `IDB_` names directly instead of keeping the wrapper in sync.

The mapping has to stay exact. Edge goes to `m_wide` and face to `m_narrow`, and `m_nLook` still decides which strip supplies the edges and which the face. The scroll bar arrays have to keep their slot order, because `kIds[i]` feeds `m_art[i]`. The lazy reload of a missing strip on the next paint stays as it is. The tests that pick expected pixels from `listskin::` IDs switch to the same `IDB_` names. They should keep pinning which strip the header uses for each look value and which bitmap each scroll bar region is painted from. Other users of the old header still need a check before it can be dropped.